The phrase lookup model's test file has grown heavier than its content needs. It declares metatypes only to feed data tables, including an enum that exists just to name how a request ends. Failure handling is split across three data-driven tests that repeat the same setup. Small checks are scattered or duplicated. We want the file shorter and easier to read, with the same behaviour covered: query limits, every lookup and save failure, sign-out on 401 and 409, and late answers that change nothing. Where it costs nothing, the checks should get a little stricter.

Today the test file declares an `Ending` enum plus metatypes for it and for `LookupFailure`, only so that QTest data tables can carry them. Failures are tested in three places. `lookupFailuresShowOneMessage` feeds a `LookupOutcome<LookupPhrase>` to a lookup and expects an idle model with one message. `accountFailuresSignOut` feeds a `LookupFailure` during a lookup or a save and expects the signed-out state. `everySaveFailureLeavesTheOutcomeOpen` feeds a save failure and expects `saveUncertain`. Each test repeats the same connect, lookup or save, and answer steps. Each then makes a differently shaped assertion.

I want to fold these three into one `failures` test with columns `duringSave`, `outcome`, `message` and `signsOut`. A single column of type `LookupOutcome<LookupPhrase>` can hold every case. A save is answered with `outcome.error()`, so the separate `LookupFailure` metatype goes away. A small lambda, `row`, builds the row names from the failure name and the phase, which keeps the table readable. The checks every case shares come first: the error message, `saved` staying at 0, and `accountInvalid` and `script->cancels` being 1 only when the failure signs the user out. After that the test branches into the signed-out path, the uncertain-save path and the plain lookup failure path. Each branch keeps the assertions its old test made. One caveat: the `answer` of a save must accept the error half of an outcome, so `LookupOutcome` must expose `error()` for failure rows. That still needs a look.

`queryLimits` does not need a data table, because its rows are just a string and a bool. A plain array of pairs and a loop is enough. This depends on `connectWithQuery` handing out a fresh script each time, so that `script->lookups.size()` counts only the current lookup. It probably does, since the reconnect case already expects the stale script to be cancelled. I'll keep a comment stating the limit of 500 UTF-16 units after trimming, with an emoji counting two.

In `lateAnswersChangeNothing`, the `Ending` enum can become a string column, and the switch can become comparisons against `_L1` literals. The cancels check is scattered: only cancelLookup, reconnect and destroy assert it. I'll make it a single check on `stale`: 0 for cancelLookup, because an abandoned lookup keeps its client, and 1 for every other ending. This adds a check the `clear` case never had. It pins down that clearing the model also ends the client. The row filter still skips cancelLookup during a save, because a save outlives the window.

Smaller tidying goes along with this. `verifySignedOut` can combine its signed-in and phrase checks. The call to `lookup()` before connecting in the happy path can go, since `canLookup()` being false already covers that state. The comment alignment on the double `save()` can be fixed, and indexing with `[0]` can replace `first()` on a temporary list. In the shared helpers, `ScriptedCall` can become awaitable itself. Its copies share one state, so `wait` can append a named copy and await it, keeping the GCC 12 workaround. `envelopeBody` can build its JSON inline.

The combined test must still pin down several things. A 401 or 409 during either a lookup or a save signs out, cancels the client once, blocks further lookups, and clears its message on reconnect. Save failures other than 401 and 409 leave `saveUncertain` with the card kept and no second save. Plain lookup failures leave the query intact and clear their message on the next lookup. Row names must stay unique. That is why "not decodable" is tagged with its phase.